In the chart window, the company picture in the stock info side panel sometimes comes out tiny or badly scaled. This happens when the image finishes loading while the panel is still hidden, or before it has been laid out. The picture should always fill the panel's usable width, up to the existing height limit, whether or not the panel is visible when the download completes. That way the info page looks right the first time it is opened.

When the stock info image arrives, the callback in ShowStockInfoPage scales the pixmap to FInfoImage->width() by 160 with KeepAspectRatio. The panel, FStockInfoSplitView, has a fixed width of 396 and layout margins of 2 on each side. If the panel is hidden, or the label has not been through a layout pass yet, the label's width() is probably still its default rather than the real content width. The image then gets scaled to the wrong size and stays that way once the panel is shown. Reading the label width is the root of the problem.

The panel's width is fixed, so the usable width is already known: the panel width minus the left and right margins, 396 − 2·2. I'll turn 396 and 2 into named constants at the top of the file. BuildUi uses them for setFixedWidth and setContentsMargins, and the scaling call uses the same values, so the two can't drift apart. I could force a layout or rescale on a resize or show event instead. That adds event plumbing for a panel whose width never changes, so computing the width is simpler. The 160 height cap and the placeholder path for a null pixmap stay as they are. A test should show the form with the panel hidden, deliver an image, and check that the pixmap is at most 392 wide and at most 160 high, with its aspect ratio preserved.